The simulated UIKit has no way for a test to tap a button. A screen with a reload button can't be exercised end to end, for example an offline view whose button calls a reload action on its screen. Refresh controls already take targets and send actions, but there is no general control or button. Tests should be able to put a button in a view, register target/action pairs for touch-up-inside (and other events), remove them, and have a simulated user tap send only the right actions. A tap should do nothing when the button is disabled, hidden, or inside a hidden view.

Right now only UIRefreshControl knows about targets. It derives from UIView, keeps its own targets_ list with weakly held targets, and sendActionsForControlEvents copies that list, skips entries whose events don't match or whose target has expired, and passes the control as sender when the selector ends in a colon. There is no removeTarget and no button type. The simulated app can pull to refresh but has nothing that acts like a finger on a button.

Rather than copying that target/action code into a button class, I'll lift it into a UIControl base. UIRefreshControl and a new UIButton will both derive from it. The alternative the code suggests is a second copy inside UIButton, but then the two copies would drift, and removeTarget would have to be written twice. Dispatch goes through rt::msgSend, so a method replaced at run time with rt::replaceMethod is the one that runs. I want a test to pin that down because screens get hooked that way.

removeTarget needs the device semantics. A null target matches every target, and an empty Sel matches every action. It clears only the given event bits from each matching entry and drops an entry once its events reach zero. So removing touch-up-inside from an action registered for touch-up-inside | value-changed keeps the value-changed half. The send loop works on a copy because an action may add or remove targets while the loop is running.

For sim::App I'll add tapButton, taking a UIView shared_ptr. It returns false and sends nothing when the pointer is null, when the view isn't a control, when the control is disabled, or when it or any ancestor is hidden. Otherwise it sends touch-up-inside actions and returns true. That requires UIControl to carry an enabled flag, and probably a walk up the superview chain for hidden state; I still need to check what UIView already offers there. The header needs a forward declaration of UIView.

The test should cover these cases:
- Actions run in the order they were added, and a one-argument action receives the UIButton as sender while value-changed actions stay silent.
- Each refusal case (hidden parent, disabled, plain view, null) returns false and leaves the actions list empty.
- Partial removal keeps the other event's action, which sendActionsForControlEvents with value-changed shows.
- A null-target, null-action removal clears every touch-up-inside action.
- A replaced method is the one that runs.
- Once the target is reset, a tap still returns true but calls nothing, which proves the target is held weakly.